Some source files have drifted from the project's formatting conventions. In one test, a long call to override a provider is wrapped differently from the formatter's output, and elsewhere an include block is not sorted. Reformatting both keeps formatter checks clean and future diffs free of whitespace noise.

In the test AHeldCheckAsksOnceItIsReleased, the call that overrides updateServiceProvider with a shared UpdateService is split after the provider argument, which leaves the shared_ptr expression on its own continuation line. The formatter probably prefers to break right after the opening parenthesis and put both arguments together on one continuation line, since they fit within the column limit. In another file, the standard includes list atomic, then utility, then cstdio, which is out of alphabetical order. Both problems look like files that were edited by hand without the formatter being run.

I only adjust layout. Behaviour stays the same: the arguments, the overrides, hold(), and the spinUntil assertion all keep their meaning, and moving utility below cstdio is harmless because standard headers do not depend on one another. No new test is needed. The evidence that this is correct would be that the formatter check passes and the existing tests still build and pass.